Every form in the host re-implements the same boilerplate: its own showEvent override that calls a private FormShow, close handling, and title building. In the results-print dialog, FormCreate is one long function that is hard to follow. Form lifecycle handling should be shared, and the dialog's setup should be readable.

Today TErgebDruckForm declares its own showEvent override and a private FormShow. The other forms, such as TStartgeldForm and TVorbereitungForm, do the same and also clear their global form pointer themselves in FormClose and the destructor. I am moving the show step into TQuarvelForm. Its showEvent will run FormShow under Host::Guard, only for non-spontaneous show events, before calling QWidget::showEvent and NotifyShown. That matches how TModalForm already handles it, except that TModalForm runs FormShow on every show event. So in this header FormShow becomes a protected override and the local showEvent goes away. TStartgeldForm and TVorbereitungForm drop their showEvent as well. For TStartgeldForm, the pointer clearing in FormClose and the destructor also goes; I still need to check whether TVorbereitungForm's FormClose does anything beyond that before removing it. The Guard include moves to the host path.

FormCreate stays the entry point, but I am splitting it into named private steps: filling the selection groups, disabling the outputs that are not available yet, creating the datasets, grids and outputs, setting defaults, and connecting handlers. The order matters. erstellt_ stays false until the end, so the page-change handler does nothing before that. The dataset opening and RangfolgeFestlegen stay under the DatenbankOffen checks, so the dialog still opens without a database. A test should check that the title is set on the first show and not again on a spontaneous re-show, and that the dialog opens with no database.